When a user's git config sets merge.conflictStyle to a value libgit2 does not recognise (for example a newer style), every checkout of entries from the temporary index fails. The checkout should work no matter what merge.conflictStyle says, because it never produces conflict markers.

Right now check_out_entries calls git_checkout_index with GIT_CHECKOUT_FORCE, the two index flags, and GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH. It names no conflict style. When no conflict style flag is set, libgit2 probably falls back to reading merge.conflictStyle from the repository config, and an unknown value makes it return an error. Then rc < 0 and the whole operation fails. The setting means nothing here, because this is a forced checkout of literal paths from a temporary index and no conflicts are ever written.

I could read the config myself and check it first, or change the user's environment, but both are heavier and still fragile. The simplest fix is to name a style explicitly with GIT_CHECKOUT_CONFLICT_STYLE_MERGE, so the lookup is skipped. Which style I pick has no effect on the output. I'll add a comment explaining why the flag is there. A test should set merge.conflictStyle to an unrecognised value in a scratch repository and assert that check_out_entries still succeeds and writes the files.